When a page gives the site a new listener from inside one of the old listener's own callbacks, the old listener can be released while its callback is still running, if the site was its only holder. That leads to a crash or undefined behaviour. The listener should stay alive until the callback returns. This applies both to direct calls on the main thread and to calls made from the delivery queue.

Right now `directListener()` returns a raw `ICListener*` taken from `m_siteEx.get()`. Callers such as `passEvent`, `AddError`, `SetStatusLine`, `ResetStatusLine`, `Read`, `Write` and `RegisterProfileAs` call through that bare pointer. `AsyncManager::deliver` does the same with `GetSiteEx()`. If the page replaces `m_siteEx` during the callback, the old listener's last reference drops and its code runs on a destroyed object. The fix I want is for `directListener()` to return an `nsCOMPtr<ICListener>` and for every caller to hold it in an `nsCOMPtr` for the length of the call. I could have taken a strong reference inside each caller, but returning an owning type from the accessor means no caller can forget to. `deliver` needs the same holding. The extended-listener callbacks need it too, so I'm adding an `extendedListener()` accessor that returns a held `ICListenerEx`, next to `extendedListenerAtHand()`.

Off the main thread the accessor still returns null, so those calls still take the queued path, and `deliver` must hold the listener there too. The test should use a listener held only by the site that swaps the site's listener from inside its own callback, once called directly and once through the queue. It should assert that the listener is destroyed only after the call returns, never while `m_inCall` is set.